When a picture is opened, the program checks whether the saved Fourier file still matches it by comparing the stored channel averages. That check reads the file without confirming its size, so a truncated or mismatched Fourier file can still be accepted. Such files should be rejected so that a stale transform is never reused.

Today CDibDoc::FourierFileMatchesPicture calls a local helper, ReadFourierMeans, that opens the file with an ifstream. For each of the three channels it seeks to element (0, 0) and decodes eight little-endian bytes into a double. It never looks at the header's half size or at the total file length, so a file cut short after the three real parts still passes. The new test case in StaleFourierFilesAreNotTaken pins exactly this: it trims 16 bytes off a.ft and expects the file not to be taken.

I want the reading to sit next to the other Fourier file code as CFourierTransform::ReadFourierAverages. That way it can reuse kHeaderBytes, kRecordBytes, ReadHalfSize, FileLength, GetDouble and the FilePtr idiom that ReadFourierHeader already uses, instead of keeping a second hand-rolled byte decoder. The new function rejects a half size below 1 in either dimension, then reads the header and requires the found size to equal `half`. It also requires the length to be exactly the header plus kRecordBytes times three times 4·cx·cy records. Only then does it seek to each channel's (0, 0) element. The fseek offset is cast to long, which probably limits very large files and still needs a look. The DibDoc helper and its bit and fstream includes go away.